The window takes its temporary directory as given, a fixed per-user name under TMPDIR. If another user made that directory first, for example as a link to a directory of theirs, our files end up in their hands. The window should use a directory that is truly the user's, say so once in the status bar when it has to choose another, and still open if none can be had.

Today TfmBrindle::InitTempDir takes toolkit::temporaryDirectory() as a QString and copies what fits into vTmpStr, with no check on who owns the place or what it is. I am switching to sim::temporaryDirectory(), which the demo-server start-up in main also moves to, so both agree on one directory. It returns a path and a warning. The path is a native byte string, so I turn it back into a QString with QFile::decodeName rather than fromStdString. A non-empty warning goes to panel 1, the same way main prints it to stderr.

The call can throw. main exits on that, but a window should still open, so I catch std::exception, put what() in panel 1, and leave expanded empty. The buffer copy and its length limit stay as they are. With no directory, each later save there fails with its own error. saveTextFile's new ownership check probably guards writes as well. The test plants <TMPDIR>/farrowdale-<uid> as a link to a directory of "theirs". It expects sTmpDir to be a real directory, not a link, whose name starts with that path plus "-". It expects panel 1 to name the link and the chosen directory. On reopening it expects the same directory and an empty panel, and "theirs" must stay empty.